Painting a step of the strip into the frames is slow. For every shown pixel line and both phases, each strip column is unpacked from its 2-bit code and merged into its frame byte one at a time, quarter by quarter. This inner loop runs on every step, so it sets the cost of scrolling. I want the paint to handle a whole strip row at once, several bytes per operation. The frame contents must stay byte-for-byte identical, including the bits the slot keeps and the bytes outside the slot's columns. It must also work on both little- and big-endian hosts.

Today `PaintStepLocked` works out `columns`, the number of strip columns that fall inside the slot's half line. It then walks the pixel lines from the bottom up. For each phase it calls `PaintStripRun` once per quarter. That function pulls the code for column p from bit 2 × quarter of `row[p - from]` and writes it into byte `at[-p]`, keeping the `keep` bits and shifting the code by `shift`. The frame bytes therefore run downward in address as the column rises. Each byte costs a shift, a mask, a load and a store. There is also a `Terminated()` check per quarter.

The pattern is regular. Within a quarter, a run of consecutive row bytes maps to a run of consecutive frame bytes in reverse order, all taking the same bit pair. So I split the work into two stages, each doing eight bytes at a time. First I lay the row out as one code per byte, in frame-byte order, into a scratch buffer. I arrange it so `codes[j]` is strip column 4q − 1 − j. Then I merge from the lowest frame byte, which is column `columns − 1`, upward. The merge ANDs with `keep` replicated into every byte and ORs in the codes shifted by `shift`. A code is at most 3 and the shift at most 6, so no byte's bits spill into the next byte. Byte-wise tails handle counts that are not a multiple of eight.

For the layout, one 8-byte load, shifted right by 2k and masked to the low pair of every byte, gives eight codes of quarter k. A byte swap puts them in reverse order for the store. I keep loads and stores in little-endian terms with `memcpy` plus a swap on big-endian hosts, so the byte-to-bit mapping holds everywhere. A simpler path would keep the quarter-by-quarter structure and only widen the merge. But the reversal and the clipping to `columns` then leak into every quarter. Building the whole row first lets one merge start at `codes + 4q − columns` and clip everything in one place.

The edge cases are in the overruns. When q is not a multiple of eight, the last chunk of a quarter reads past q into the row. That relies on the phase row being fully readable, which the stride `kPhaseRowBytes` probably guarantees, though I should confirm it. The same chunk writes below the quarter's slice of the buffer. Quarters are written in order k = 0..3, and each later quarter lands at lower addresses, so the spill is overwritten afterwards. Quarter 3's spill falls before `codes[0]`, so the scratch buffer needs 8 spare bytes in front. When `columns` is 0, the lowest-byte pointer would be computed with `columns − 1` wrapping, so I return early.

`Terminated()` will now only be checked per line, not per quarter. That is fine now that the row work is short. The old comment saying the fuzzers leave `PaintStripRun` out of coverage tracing goes away with it. Any fuzzer build settings that name that function probably need updating, and I still need to check them.

A test should compare the new paint against a byte-at-a-time reference over the frames. It should cover q values that are and are not multiples of eight, and MoveColumn values that leave `columns` at the full 4q, at less than that, and at 0. It should use every slot shift with its keep mask, and check that bytes next to the painted range are unchanged. Running it on a big-endian target, or an emulated one, would pin down the endian handling.